The HR seeding code and the test fixture each create the employees, persons and images tables, grant access to photokeeper, and prepare their own SYSDBA insert statements, all in copies of the same text. The copies have already drifted: the test database makes the picture id an index rather than a primary key, and only the seeding code adds the name index on persons. I want one definition of the HR schema and its inserts, used by both, so that tests exercise the tables the tool really builds. The one wanted difference stays: tests may store repeated picture ids.

Right now createHrDatabase issues its own create table, create index and grant statements, with the image type column passed in as text. TestDatabase's constructor repeats nearly the same sequence, but without a primary key on images.imageid and with an images_imageid index instead. HrWriter::Impl and TestDatabase::Writer are also near-identical. Each holds a TIBDatabase, a TIBTransaction and three TIBQuery inserts for employees, persons and images, and connects as SYSDBA in its constructor. Every schema tweak therefore has to be made twice, and nothing catches a missed copy.

I'll move the schema into one shared function that takes the DatabaseAdmin, the type column text, and a flag for whether imageid is the images key. createHrDatabase calls it with the default, and the fixture passes false, with a comment saying why. The exact index set the test database ends up with needs checking against what the fixture relies on. For the inserts, I'll make one base that owns the connection, transaction and prepared statements, and have both HrWriter::Impl and TestDatabase::Writer inherit its constructor. A base class suits this better than a factory function, because Impl keeps its own destructor, which rolls back unless committed. The fixture's writer commits per add by default. So the base has to expose the transaction to Impl's destructor, and it has to keep the member order, so that statements are released before the transaction and the transaction before the connection. While I'm consolidating, the listing, count and update SQL that TfrmDwindle and the test window components each copy should come from one shared header too.

Tests should pin down a few things. A database built by createHrDatabase should reject a duplicate imageid, while a TestDatabase should accept one. photokeeper should still be able to select from all three tables and update images. A failure partway through the schema should still drop the half-made database.